Two parameterized test suites in the segment/extent engine tests, SegmentExtents and MapChains, each carry their own copy of the same lambda. It turns a (header type, byte order) parameter into a test name such as "type16_big". If someone edits one copy and not the other, the naming drifts. I want a single shared definition of that naming so both suites always produce the same style of names. The generated test names themselves should stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda. The lambda takes a testing::TestParamInfo<std::tuple<ub1, int>> and returns "type" plus std::to_string of the ub1 header type. It then appends "_big" when the second element equals BO_BIG and "_little" otherwise. The two lambdas are byte-for-byte the same. Both suites use the same parameter tuple type: SegmentExtents combines header types 16, 17 and 35, and MapChains combines 16 and 35, each with BO_LITTLE and BO_BIG. The fix is to lift the body into one free function near the top of the file, next to the rdba helper, and pass that function by name to both instantiations.

I'm using a plain function rather than a shared lambda variable because gtest accepts any callable there, and a named function reads more clearly. It has to be defined before the first INSTANTIATE_TEST_SUITE_P. The output must not change. Any byte-order value that isn't BO_BIG still maps to "_little", and ub1 still goes through std::to_string as an integer, not a character, so names like "type35_little" stay identical. No new test is needed; the check is that the suites list the same test names as before. Other test files have their own cleanups, but I don't need to touch them for this.